A game's scripts can make the engine produce unbounded text. Everything a game prints is kept since init, with no limit. Engine code that logs on the game's behalf, such as refused calls or script errors, can write lines of any length, and as many as the game likes. Only the last part of printed output should be kept. A game that logs more than its budget in one piece of script work should end with a single line, and the next game should still play.

Today `output_` only ever grows. The header promises everything printed since init or the last clear. The existing flood guard counts notices and `printed_bytes_`, but engine-side log lines that a script causes are not measured at all, so a loop of failing `os.listdir` calls can fill the log freely. I will publish a cap on kept output as `kKeptOutputBytes` (1 MiB) in the header so tests can assert the exact size. The trimming has to keep the tail, because the latest prints are what matter. For logging, I will give the host a `GameLogBudget` member, reset it in `init`, and install it as the thread's log meter through `ScopedLogMeter` only around `peer_->call` in `request`. That way only lines logged on this thread while game code runs are charged. I don't reuse `printed_bytes_`, because these lines come from engine code, not from prints. A private `within_log_budget()` then lets `engine_call` break off the call under way once the budget is spent. The game ends through the usual lost-process path.

Edge cases: tracebacks from deep recursion run to thousands of lines and need shortening too, keeping the first and last lines so the error stays visible. Game text inside a log line should be cut and have its control characters escaped. Tests should pin down kept output at exactly the cap, ending with the last print. They should also check that refused lines stay short and escaped, and that a log flood ends the game with the "flood of log lines" message while the next game plays.